The music content centre can read the texts of its configuration after `initialize` returns. Today the attach step builds that configuration from a copy of the stored parameters that is destroyed as soon as the call returns. The centre can then be left reading freed strings. Those texts should stay valid until the next initialize replaces them, including when the attach runs deferred.

In `target`, the attach lambda copies `configuration_` into a local `json` under `centre_mutex_`. It fills a `MusicContentCenterConfiguration` from that copy through `wrap::Params(...).record`, sets the event handler, and returns whatever `centre->initialize` returns. The configuration record probably points into the strings of that local document. When the lambda returns, the document dies, yet the centre may keep those pointers and read them later. Copying the JSON into a longer-lived member would work, but it duplicates the document on every attach.

Instead I make `configuration_` an immutable `std::shared_ptr<const json>`, which `initialize` sets. The attach takes a reference to it rather than a copy. After `centre->initialize` returns, it stores that pointer in a second member, `given_configuration_`, under the same mutex. That way the texts the centre was last given outlive the call. The previous document also stays alive throughout the new initialize, and is released only when the new one is stored. A newer `initialize` can swap `configuration_` at any time without touching what the centre holds. The attach can run before any initialize has stored parameters, so a null pointer has to return `TOVU_ERR_INVALID_PARAMS`. The header comment for `centre_mutex_` and the new member needs updating. A test should run a deferred attach after the caller's document is gone, then call initialize again. It should check that the centre's configuration strings stay intact until the replacement has been given.